In preview mode (/p with a host window id), the saver passes over Flash items in its media list because it has no Flash player. A saver built around an SWF shows nothing for that item and moves straight to the next one. I want a Flash movie in the list to play inside the host window and stay within its bounds. When the movie reaches its last frame, the next item should follow. Preview is where users judge a saver before picking it, so Flash content has to show there like pictures do. An end-to-end test should prove it.

Today the main form's ShowMedia handles only image items. Flash and movie items fall through, and the polling step lets the dwell pass over them. The form side is gaining a Flash player: a global FlashPlayer with a HasFlash flag, a PnlTV panel, and TimerFlash wired to a handler. HideOtherMedia is also learning to unload Flash. What the end-to-end preview suite lacks is any proof that this works against a real foreign host window. That means the movie must appear inside the host, must not spill out of it, and must give way to the next item.

The suite can build only one kind of saver. PictureModeSaver hard-codes a package holding preview.bmp and a config.dat that sets picture mode, under the name "Preview Test". A Flash test needs a different name, different packaged files and a different config. So I will split that helper into a general MakeSaver. It takes a saver name, a list of file names with their bytes, and the config text. It strips the empty trailer from the program, appends a package built from those entries and marks the result executable. The config.dat entry goes last, because it is the first one unpacked.

Alongside it, a Picture helper returns the bytes of a 64 x 48 BMP of one colour. A DataFolder helper gives the data folder for a saver name. The existing picture-mode test then builds its saver through these helpers with the same config as before. Its checks on the orange area stay the same.

For the movie I will use TSwfMovie and WriteSwf from the SWF writer tool. The movie has 24 frames at 12 per second, with StopAtEnd set, and its shape is coloured kShape, a green no other part of the screen uses. It has no background of its own, so any kShape pixel on screen must come from the movie. StopAtEnd matters because the movie must not loop. The advance has to come from reaching the last frame; the unit tests nearby pin that rule for the "finished" check.

The config lists two items: Item0 is the movie and Item1 is an orange after.bmp. Both use Windows-style "C:\Flash Test\..." paths, which the saver probably maps onto its own data folder by file name. That mapping still needs a look. I do not set the preview picture mode in this config, so the saver should play the list.

The test waits up to 60 seconds for a kShape pixel anywhere inside the host rectangle, Bounds(50, 50, 160, 120). Starting the Flash control can be slow, hence the long wait. On that same shot it checks that no kShape pixel lies in the strip above the host or in the region to its right, which shows the player is clipped to the host. Then it waits up to 30 seconds for orange at (130, 110), the centre of the host, which proves the next item followed the movie. Last, it destroys the host and expects the saver to exit with code 0 within 10 seconds. That is longer than the 5 seconds the picture test allows, since the Flash player also has to be freed. Headless unit tests cannot cover this path: there the control fails to start and, without the control file, reports where to get a player. So this end-to-end test is the only place that pins real playback.